The HTTP server is too easy to tie up. A client that sends its request head a byte at a time, or opens a connection and never sends anything, or stays idle after a kept-alive answer, keeps its connection open. Enough of them can leave no room for real requests. A request whose Content-Length is not a plain decimal number (letters, negative, overflowing, blank, hex) should get a 400 in the usual JSON bad-request envelope and never reach a handler. Slow and idle clients should be cut off, timely ones served, and the server should keep answering while a thousand idle and a hundred slow clients hold on.

Today the server is a Poco HTTPServer with a listen backlog of 64. It wraps each request in a BufferedRequest whose body readBoundedBody has already read. That gives a bound on body size, but nothing limits how long a client may take over the head. As far as I can tell, Poco's socket timeouts apply to each read. A client that trickles a byte every quarter second never trips them and holds a worker indefinitely, and so does a connection that simply waits. The Content-Length handling is Poco's too. A value like "12abc" or one that overflows probably either throws somewhere I don't control or is misread, rather than producing our envelope.

Tuning HTTPServerParams timeouts alone won't fix the trickling case, because every byte resets the wait. So I'm moving to a plain TCPServer with our own connection handling in hx_http_connection. It will wait WAIT_FOR_CLIENT_SECONDS (2) for the first request and for each read and write, and KEEP_ALIVE_IDLE_SECONDS (2) between kept-alive requests. A REQUEST_DEADLINE of 5 seconds, counted from the request's first byte, covers the head and body together. Since idle connections still occupy a worker until their wait runs out, the pool and queue go to 2048 and the backlog to 1024, leaving workers free for real requests. The connection factory is shared across servers so that closing reaches connections of earlier instances. The header comment and the Server members (TCPServer, a ConnectionFactory pointer) change with it.

The tests pin this down. For Content-Length I send raw requests with "abc", a twenty-digit number, "-5", "12abc", a single space and "0x10". Each must come back 400 with an application/json Content-Type and exactly the envelope for code 1400 with "Malformed Content-Length". The handler's call counter must stay at zero. Afterwards an ordinary POST must still be echoed, so one bad request doesn't wedge the server. This needs a raw connection helper, since an HTTP client library won't send such headers. It also needs an envelope builder so the expected body isn't spelled by hand, which is why the test pulls in raw_http.h and api_envelope.h.

For timing, one test holds four connections. The first is silent and the second is kept alive after a 200 answer; both are opened with 15-second client timeouts so that the server, not the client, ends them. The third sends a valid head in ten-byte pieces 50 ms apart and must still get "product". That guards against cutting legitimate but fragmented clients. The fourth sends 60 bytes at one per 250 ms, which is 15 seconds. That is well past the 5-second deadline, and cutWhileSending must report the server closed it before the head finished. The silent and kept-alive connections must also show closedByServer.

An edge I want covered is that the deadline starts at the first byte, not at connection open. Otherwise the silent and slow cases would be indistinguishable and the idle wait would govern both. The pieced-together request finishes in well under a second, so it stays inside every limit.

Finally, a load test opens a thousand idle connections and a hundred slow clients sending every 200 ms. Over three rounds it checks that GET / and GET /status still return "product" and "status". It goes in an HttpServerLoad suite rather than a Threads suite, so ThreadSanitizer doesn't have to carry over a thousand connections.